Saving a playlist currently promises that a failed save leaves the old file untouched. That is no longer always true: a replacement can fail in a way that changes the file, or the file may have to be written in place. The error message should tell the user how the file on disk was actually left, so they know whether their playlist is intact.

The header comment on SavePlaylist says the save writes a temporary file beside the target, flushes it, and renames it over the old one, and that on failure "the old file stays". In SavePlaylist, a failed ReplaceFileContents always produces a message ending "The file on disk is unchanged." ReplaceFileContents now reports how it left the file rather than just passing or failing. It can also write in place where it must, and it can end in a damaged state, so that fixed sentence can be false. IniFile::Save and SaveSettingsFile are moving the same way, which is probably where the change to ReplaceFileContents began.

In SavePlaylist I take the Replacement result. Done returns true. Any other result appends FileLeftSentence(left) to the reason, so the wording stays the same wherever this shared helper is used, instead of each caller writing its own. The header comment should then point to ReplaceFileContents rather than repeat its steps, mention the in-place case, and say that the message explains how the file was left. Tests should check that a failed save reports the real state of the file, both when it is untouched and when it is damaged.